Every Connect function for the pages and views takes a Guard argument that the window has to pass through every layer, and tests build one the same way. I want guarding to come from one app-wide place. Tests should still be able to collect the messages that handlers report, as the window's error line would show them.

Today the test helper RecordingGuard hands out a Guard: a callable that runs a body, catches std::exception and pushes e.what() into errors. That exists only because ConnectAcPage, ConnectGyPage and TMeasurementViews::Connect take a const Guard& argument. With those signatures losing the argument and handlers guarded through base/guard.h, the helper has nothing to hand out. What it has to do instead is install the process-wide handler through SetAppExceptionHandler for as long as it lives, recording each message, and reset the handler to nullptr on destruction.

Because the handler captures this, copying or assigning the helper would leave a handler pointing at a dead or wrong object, so I delete copy construction and copy assignment. Two helpers alive at once would clobber each other, and the inner one's destructor would clear the outer one's handler. Tests should create one per scope. A test should check that an exception thrown from a guarded handler shows up in errors, and that after the helper goes out of scope nothing is recorded any more.